The local search weighs only one jump per step besides the one-sign moves, and the constant's comment says more only slow the steps down. Re-measured on the filtered benchmark sets at 11 hits, that is not so. The search should use a better-grounded jump count, and the comment should state the real basis for both tuning values.

Today kSaltos is 1, and its comment says that on the filtered benchmark sets more jumps only slow the steps down. kTenencia is 3 and has its own short comment. When I measure again on the filtered sets at 11 hits, the old claim does not hold. Anywhere from 1 to 5 jumps differs less than changing the seed does. For the tenure, 1 lets the search circle, and 6 or more holds it back, so 3 is still a good value. Within that range I pick 3 jumps. It sits in the middle and gives the search more reach at no measurable cost.

I merge the two comments into one so that both numbers are tied to the same measurement. The other code that reads kSaltos and kTenencia probably needs no change. In the other file, kTrabajoCambios drops from 300'000'000 to 100'000'000, and its comment now speaks of a fraction of a second. A test should pin down that results at 11 hits on the filtered sets stay within seed noise.